The path-cleaning function `local` in `tb::vfs` builds a list of path elements on every call, then walks that list a second time to check and join it. It is called for every path a client sends, so this allocation is wasted work. The function should produce the same cleaned string with a single string buffer and no element list. Which inputs are accepted or refused, and the text it returns, must stay exactly as they are now.

Today `local` rejects any NUL, then splits on '/' and '\\' into a `std::vector<std::string_view>`. It drops empty and "." elements. A ".." pops the last element, or does nothing at the top. After that loop it checks each remaining element for a colon or a reserved device name while joining them with '/'. An empty result becomes ".". So the checks already apply only to what survives cleaning, and the vector exists only to make ".." easy.

I can append each kept element straight into one reserved `std::string`. The output is never longer than the input, so reserving `name.size()` is enough. A ".." then cuts the string back to its last '/', or to empty if there is none. No element can contain a '/', so that cut always removes exactly one element.

The checks move after the loop. A colon check over the whole string gives the same answer as checking each element, because the joiner is '/'. The reserved-name check re-walks the string between slashes. The string is non-empty there and has no empty elements, so the loop bound `from <= out.size()` is fine. This drops the vector and `#include <vector>`.

The tests should fix the edge cases. A run of ".." deeper than the path, as in "a/b/../../../c/d/..", must give "c". Elements that would be refused but are cleaned away, as in "C:/../dir/CON/../x", must give "dir/x" and not a refusal. That shows the checks still see only the result. The existing table entries should keep passing unchanged.